The same rule for picking a location's icon from its kind of place is copied in at least three views: the destination browser, the details title and the sidebar root. These copies can drift apart, so the same source could show different symbols in different places. I want one shared definition so every view always shows the same icon for a given place.

Right now this file has its own helper, `locationSymbol`, which switches on `source.placeRank()`. Rank 0 gives "laptopcomputer", 1 gives "icloud", 2 gives "photo.on.rectangle", and anything else gives "externaldrive". `placeRows` uses it for each location row under the Locations header. The details rules (`sourceSymbol`) and the sidebar rules (`rootIcon`) have the same switch. The Icons kit already owns symbol names and their resource paths, so that is where the mapping belongs. I'll add a function there that takes the integer rank, not a `Source`. The sidebar already calls `rootIcon` with a bare `rank` in one place, and taking an int keeps the kit from depending on the library's Source type.

Next, each view includes `Icons.h`, drops its private helper, and passes `placeRank()` to the shared function. Behaviour stays the same, and the default branch still covers ranks above 2 and negative ones. The photos row's hard-coded "photo.on.rectangle" is a separate case and I'm leaving it alone. A test should check the function's output for ranks 0, 1, 2, a rank above 2 and a negative rank. It should also check that a location row in `placeRows` gets the symbol that matches its rank.